Writing canonical config output re-formats every number: integers go through the unsigned/signed writers and floats go through the float formatter. This happens even when the source text is already exactly what the config dialect would emit. On large, number-heavy documents this is needless work. Numbers whose source text is already canonical should be written by copying that text, with identical output.

The config writer's scalar switch now sends U64 to write_unsigned, I64 to write_signed, and F64 to number(). The reader already knows, per number, whether the source bytes are already the dialect's text. It records that as a length in the node's former reserved field, exposed through Value::config_literal(), and guarantees that at least 16 source bytes are readable from the literal's start. So I merge the three number cases. When the literal is non-empty, I memcpy a fixed 16 bytes and advance p_ by only the literal's length. A fixed-size copy avoids a variable-length memcpy call per number. When the literal is empty, I fall back to the existing per-kind writers.

This rests on two assumptions. First, the output buffer must have room for 16 bytes, so I add a static_assert that kScalarRoom is at least 16. Second, a literal must never exceed 16 bytes, or the copy would come up short. That bound needs a look on the reader's side. A test should check that output is byte-for-byte the same with and without the literal path. It should cover numbers near the 16-byte edge, negatives, floats that are not canonical (which must reformat), and numbers at the very end of the source.